Constant-quality profiles store CRF levels on their rate line, but resolving the choices reads that value as a video rate in kbit/s. The chosen quality level is lost and a meaningless bitrate ends up in the choices. Resolved choices should carry the level for these profiles, held within the encoders' scale, and no rate.

Today resolveChoices reads rules.rateTexts at the chosen video position and always stores it as videoRateKbits, clamped to 0..kMaxRateKbits. For a profile whose qualityMode is ConstantQuality, that token is a CRF level, and the values fall across the five positions instead of rising. Treating it as kbit/s would make the argument builder emit a bogus rate. I will read the token once, then branch. A constant-quality profile gets videoRateKbits of 0 and a new qualityLevel clamped to 0..kMaxQualityLevel, which is 63, the top of the libvpx and SVT-AV1 scales. All other profiles keep the rate they get now and a level of 0. I clamp before narrowing to int, so a huge token can't overflow.

This goes with ProfileChoices gaining the qualityLevel field and videoRatePiece emitting "-crf N -b:v 0" from it. A test should cover three things: a ConstantQuality profile yields the level at the chosen position with rate 0, an out-of-range token is clamped to 63, and rate profiles are unchanged with qualityLevel 0.